Address traps should fire as part of the per-instruction breakpoint check and return whether they ran the instruction, instead of leaving an armed flag for the dispatch to test on every instruction. Behaviour stays the same: a matching trap replaces the instruction, and otherwise it runs normally.

Today the slow breakpoint check calls cpu_trap_arm when the address at cpu_iar carries MEM_TRAP. That sets cpu_trap_armed and remembers armed_at. Then cpu_execute_instruction tests cpu_trap_armed before its switch on every instruction and calls cpu_trap_fire. That function disarms, gives up if cpu_iar has moved since arming, and matches traps against cpu_opcode. So the hot dispatch pays for a rare feature, and the global flag has to be cleared in cpu_reset and cpu_traps_clear. I want the check itself to run cpu_trap_fire after the pause loop, when cpu_iar is final, and return true when a trap has executed the instruction. The inline cpu_check_breakpoint passes that back, and run_budget then skips cpu_execute_one.

The opcode has not been fetched at check time, so cpu_trap_fire must read it from guest_memory at the masked cpu_iar itself. The moved-iar guard becomes unnecessary because MEM_TRAP is tested at whatever cpu_iar the pause loop leaves. The flag, armed_at and cpu_trap_arm go away, along with their resets. In the POLLED loop, tick now runs after a trap has fired but still before any normal execution. Any other caller of cpu_check_breakpoint, such as a single-step path, still needs a look so it honours the result. Tests should pin down four things: a matching trap runs its action and the instruction does not execute, a trap whose opcode differs lets the instruction run, a debugger move of cpu_iar during a pause is respected, and cycle accounting stays correct.